Cleaning up stale temporary files at store startup can throw if the directory cannot be read mid-scan, e.g. when an entry vanishes or a read error occurs. Startup should never fail because of this best-effort cleanup. It should just stop quietly.

Right now `remove_stale_temp_files` opens the directory with the error_code constructor of `fs::directory_iterator` and returns if that fails. It then walks the entries with a range-for. That loop advances through `operator++`, which throws `filesystem_error` when an increment fails. So only the opening step is protected. Any error partway through the listing escapes this function, and the whole store load probably fails with it, even though the cleanup is purely opportunistic.

I'll rewrite the loop as an explicit iterator loop. The condition checks both `ec` and the end iterator, and each step calls `it.increment(ec)`, so a failure at open or mid-scan just ends the loop. The filename matching against `kIndexName` and the other own-file names can stay as it is. Any removal calls further down should probably use error_code overloads too, so that still needs a look. A test could simulate an unreadable directory and check that the call returns without throwing.